The blocking pool test only pins down half of what the pool promises when it ends. It shows that a still-queued job is reported lost, but it lets the running job outlive the pool on a detached path. It never checks that ending the pool waits for that job, or that a stopped pool refuses new work at once. The exit path now depends on both guarantees, so the test should cover them.

Today the test shares its latches through shared_ptrs because the running job is allowed to outlive the pool's scope. The test releases that job only after the pool is gone, then checks that the queued second job was reported lost and never ran. That setup assumes the destructor does not wait for the running job, which is the opposite of what I want to assert. The application's exit now joins its threads instead of leaving them detached. The document run test, for example, calls join and then expects the runtime's use count to be one, rather than polling for it. So the pool ending should lose queued jobs but join the running one.

I'll use plain stack latches captured by reference. The first job sets `first_ended` after it is released. The release is done from inside the second job's lost callback, so the first job finishes only after the ending pool has given up the queued job. That ordering also makes sure the loss is reported before the join. If the destructor doesn't fire the callback before waiting, the test deadlocks instead of passing by luck.

After the scope I check three things: `lost` is set, `first_ended` is set, and `second_ran` is not. Then, on a separate pool that has been told to stop, I submit a job and expect its failure callback to run right away, inside submit. I'm assuming `stop()` exists or is being added alongside this test, which is worth confirming.